The test sources trigger compiler warnings about ambiguous else wherever a googletest assertion macro is the unbraced body of an if. These warnings clutter the build and would break it under warnings-as-errors. The tests should compile cleanly, with behaviour unchanged.

In the colony controller test, the loop over ReadOnlyFolder runs `if (!ReadOnlyFolder) ASSERT_TRUE(QDir().mkpath(GroupFile));` with no braces. googletest's ASSERT_ and EXPECT_ macros probably expand to an internal if/else, so the compiler sees an if nested inside an if whose else could belong to either. That is what the dangling-else warning reports, even though today the test behaves as intended. The matrix numbers test has the same pattern, with an EXPECT_EQ under `if (Case.Exact)`.

The smallest fix is explicit braces around each such body. I prefer that to disabling the warning, because the warning stays useful for real code. I also prefer it to rewriting the condition into the assertion, which would change what the test checks and what its failure message says. Other test files probably have the same pattern and need a look. No new test is needed: the tests must still run the same way, and the build should be free of these warnings.